The desktop program ignores its command line: it always opens at the folder remembered from the previous run. Users want to name a folder to open at, get help, and be told when the command line is mistaken. The test helper that launches the program also needs to pass arguments and read what it writes to standard error.

Today the test helper's start() launches the program with an empty argument list. It collects standard output into m_output, but it never reads standard error. That is enough while the program takes no words after its name. Now main is to parse the arguments, opening at a requested folder or answering help and mistakes on stdout and stderr before any window appears. Tests that drive the real program then need to supply those words and read what it prints. So start() takes a QStringList, defaulting to empty so existing callers keep working. A new standardError() accumulates into m_errors, mirroring standardOutput(). start() clears m_errors beside m_output so a second run begins clean.

I add QStringList to the includes. Tests built on this should pin down a few things. A mistaken argument gives a nonzero exit code and a message on stderr. Help prints on stdout. A named folder reaches the log line of the first folder.